The NexStar (and LX200) protocols currently send goto targets to the mount as J2000 coordinates and report the mount's position back unchanged. The mount works in apparent coordinates of the date, so gotos land off by precession, nutation and aberration, and the reported positions don't match the catalogue. Targets should be converted to the date's apparent place on the way out. Positions should come back as J2000.

Today NexstarProtocol::gotoTarget encodes raRad and decRad straight into the "R" command with turnFractionSingle and appendHex4. positionReply passes angleOfTurnFraction(ra) and declinationOfTurnFraction(dec) to listener().onMountPosition as they are. The rest of the app thinks in J2000, but the mount thinks in coordinates of the date, so both directions are wrong by the difference between the two. I want to convert at the protocol boundary, using the clock the protocol already has. The clock needs to give a Julian date, so julianDate has to become part of the iSiderealTime interface. Then Clock's julianDate becomes an override, and every test clock (StillClock, StillSky, FixedSiderealTime and the others) needs a julianDate, probably fixed at J2000.0. I'll make ApparentPlace(clock().julianDate()) and use apparentOf for the goto and j2000Of for the readback. The raw ra and dec words still go to the listener untouched. LX200 gets the same treatment.

Tests then have to compare through the conversion. Even at J2000.0 nutation and aberration shift things. So the bench should build targets with j2000Of, so the bytes sent stay the same, and map reported positions back with apparentOf. Exact equality on RA becomes a tolerance. A session test should pin a real date: M 42 on 2025-01-01 should be sent as coordinates of the date and read back as J2000, checked against PyEphem.